The map tool (kartlo map, judging by RunKartloMap) only accepts delimited text (CSV, TSV, whitespace) as rows to map. A data set file or SOM_PAK data passed as FILE is read as if it were a table, so it gets misparsed or refused. The other programs recognise an input's format from its content, and this tool should do the same. A data set file and SOM_PAK data should each map row by row, with one output line per row, the same as delimited rows. A map file given as data should be refused with a clear message. The help text should describe the new inputs.

Today Mapper::Run takes every input straight into a TDelimitedTable built on input.Stream(). It picks the delimiter from the options, or from the first input once begun_ is set, and handles the header and --keep columns from there. The only thing it knows about format is that options_.input.DataFormat() can choose the delimiter. It never looks at the content to decide what kind of file it is. So a data set file or SOM_PAK data ends up parsed as text columns, and the user gets a field-count error or wrong values.

The fix is to recognise the format first, the way the other programs do. RecogniseInput on the stream fills a TRecognised whose stream has to be used afterwards. That is why the delimited path must also switch from input.Stream() to *recognised.stream, since the original stream may already be partly consumed. An explicit DataFormat() overrides whatever was recognised. Any format that is neither delimited nor a map goes to OpenDataRows, which returns a TDataRows reader. A map format gets its own "not data" error instead of reaching a reader. Recognition and open errors are FileTools::Error, so they go through reporter_.Error and are rethrown as Reported, the same as other reported failures.

I could bend the delimited table to read SOM_PAK, but that would duplicate the reader logic the other programs share. A separate RunRows that feeds the existing MapBlock keeps the coordinate mapping and output writing in one place. RunRows only has to fill the block state MapBlock reads: inputs_, rows_, present_, anyMissing_, empty_ and lines_. Lines are pushed as 0 because these readers carry no line numbers here. A row counts as empty only when skip_ is on and none of its values is present.

On first use, RunRows starts the output the way the table path would. It uses a comma writer, sets delimiter_ to ',', makes values_ the identity over Size(map_.inputs), and sets columns_ and blockRows_ with the same clamp. --keep names columns, which these formats lack, so it is refused outright. Mixing inputs needs care. If an earlier delimited input had a header or kept columns, then rows without them cannot follow, and the error names firstName_. The reverse case, delimited text after data rows, reaches the table path with begun_ set and header_ presumably false. That probably works, but I need to check it still matches the comma delimiter. An input count that differs from map_.inputs is a TFormatError.

The command description and the FILE help both need updating to say that data set files and SOM_PAK data are accepted and recognised by their content. Whether TDataRows.h exists with Read, Inputs and OpenDataRows in the shapes I am using still needs a look.

Tests should cover the following. A SOM_PAK data file and a data set file each map to the same coordinates as the equivalent CSV. A map file given as FILE is refused with "not data". --keep with a SOM_PAK input is refused. A width mismatch is refused. Delimited input with a header followed by SOM_PAK input is refused. With skip on, a row whose values are all missing produces the empty-row output. It is also worth checking that the delimited path still reads correctly through the recognised stream, including its first line.